The shortcut help dialog covers only the scroll wheel and Shift+scroll wheel, while the editor also offers undo, redo, arrow-key and Shift+arrow-key moves, and Delete. Please list those shortcuts too. Every row has to stay readable with a larger interface font or longer translations: no caption may overlap its description, and nothing may be clipped at the dialog edge. The sources are also moving into subfolders, so this file must build from its new place.

Today the constructor calls adjustSize on the title, the two wheel captions and the two descriptions, label_6 and label_7. It takes the larger right edge of scrollWheelLabel and shiftScrollWheelLabel. If a description starts no more than 8 pixels past that edge, it moves to 16 pixels past it. The dialog is then widened to hold its rightmost direct child. Once the form probably gains caption/description pairs for undo, redo, arrows, Shift+arrows and Delete, this hard-coded pair logic ignores them. A long "Shift+Arrow keys" caption could run into its text, and the new labels would keep their design-time size.

I'll keep one list of all seven captions and one of all seven descriptions, and resize every label in both. I'll take the widest right edge across all captions, starting from 0, and apply the same 8/16 rule to every description. That puts all descriptions in one column instead of each following its own caption, which keeps the dialog tidy. The title still gets adjustSize, but I'll call it separately because it is not a caption and must not push the column. Descriptions only ever move right, so the designer spacing stays when it is already large enough. The existing pass over direct children still sizes the dialog. I'll include QLabel explicitly for the lists and switch the header include to the editor/ path, matching the new layout the tests already use. A test should raise the font and check that every description's x lies past every caption's right edge, and that the dialog is wide enough for all of its children.